The page owner in this file has to spell out every hook of CompositionDelegate, even though it really answers only three. It needs the visible rect, canvas frame and canvas bounds from its canvas, and it needs a redraw when the page is edited. The other seventeen or so overrides are empty stubs or return defaults. Other owners that draw pages without an editor, such as previews and benchmarks, probably repeat the same stubs. Write those do-nothing answers once and share them, so each such owner states only what it actually provides.

PageOwner currently derives from CompositionDelegate and overrides every pure virtual. Only four of those overrides do real work. visibleRectForComposition, canvasFrameForComposition and canvasBoundsForComposition ask the canvas when one is set and otherwise return an empty pf::Rect. compositionWasEditedInRectUpdatePalettes marks the edited rect for redisplay, but only if the canvas is showing that page. Everything else is boilerplate: undoManagerForComposition returns nullptr, activeHandleIndexForComposition returns -1, indexOfComposition returns 0, the image and document lookups return empty values, and the notices have empty bodies.

Next to CompositionDelegate I am adding QuietCompositionDelegate, a base that gives exactly those defaults for every hook, including empty rects and an ignored edit notice. PageOwner then derives from it and keeps only its four real overrides. I prefer this to making CompositionDelegate's methods non-pure. That would quietly give real editor owners defaults they are meant to be forced to supply. A separate opt-in base keeps the interface strict and names the "no editor" case plainly.

The point to check is that every default in the new base matches what PageOwner returned before. Undo is still nullptr, the active handle is still -1, the index is still 0, the flash is still false, and the rest are empty. If they match, behaviour is unchanged. The four kept overrides still win over the base versions because they are declared in PageOwner. Other owners that stub the whole interface probably exist and still need a look, since they could move to the same base. A test should pin the defaults: a bare QuietCompositionDelegate returns nullptr undo, -1 handle, index 0 and empty rects. It should also check that PageOwner still redraws the canvas when its page is edited and that it leaves the canvas alone for a different page.